Today only one local calculation can run per user and machine, so a run in one working folder blocks an unrelated run in another. The lock should instead guard a single working folder, so runs in different folders go side by side and a second run in the same folder is refused. Separately, batch mode should count a project whose maximal requirements are met as solved.

Right now `Calculation::calculate` builds a `CalcLock` from `settings.lockDir` alone and takes it before it resolves the working folder. So every run by the user shares one lock file, whatever folder it writes to. Since the lock exists to protect the input and result files in the working folder, I'll resolve `resolveWorkDir` first. An empty path ends with `kCodeNotStarted` without touching any lock. Then I pass `wd.path` to `CalcLock`, which names the lock file after a hash of the folder's canonical path. That way a symbolic link or a path with "." still maps to the same lock. The lock is still taken before the input is written, so a refused run leaves the running one's files alone. Tests need to pin down that the lock holds per folder: the same folder reached through a link is refused, and another folder locks freely.

In `report`, batch mode currently passes `kCodeMaxMet` through unchanged, so that project counts as unsolved. I'll map it to `kCodeOk`. A later failure to read or derive the results should still set 1. The batch test should cover both: met requirements count as solved, and a missing coefficient file makes the project unsolved again.